The menu option reading code unwraps its optional fields with double dereferences like `**text`, `**accelerator` and `**id`, which are hard to read and easy to get wrong. It should be clearer at these spots while menus built from options behave exactly as before.

In `read_properties` and `make_node`, `text`, `accelerator` and `id` are results that hold optionals, probably `Read<std::optional<...>>`. Once the error case has been handled, the code tests the inner optional with `*text` and takes its value with `**text`. For the id, this all happens inside one ternary that also calls `builders.fresh_id()`. I want to bind the inner optional to a named reference, `given`, and then test it and dereference it once. For `text` and `id` the reference has to be non-const so that `std::move` still moves out of the stored value. For `accelerator` a const reference is enough, because it is only passed to `parse_accelerator`. I am not adding a helper, because a local reference keeps each use next to its check.

If `text` or `id` turns out to be const, `auto&` would deduce a const reference and the move would quietly become a copy, so I need to check how they are declared. This is part of a wider tidy pass that also includes `WindowRegistry::insert` taking its label by const reference and naming the `Source` locals at the call sites. Tests should confirm three things stay the same: a supplied id is used and a fresh id is generated when none is given, a missing text leaves `node.text` unchanged, and an invalid accelerator still returns its parse error.